The installed-copy settings test drops root privileges by hand. It forks, switches to user and group 65534, and pipes any failure message back to the parent. All of that sits inline in one test, so no other test can reuse it, and the test mixes process plumbing with what it actually checks. The test should read as a statement of its intent: the round runs as an ordinary user who cannot write to the program folder. The same privilege-dropping behaviour should be available to other tests that need it.

Today, when `geteuid()` is not 0, the test makes the program folder read-only with mode 0555, calls `InstalledCopyRound` directly and returns. When it runs as root, it opens a pipe and forks. The child calls `setgid(65534)` and then `setuid(65534)`, runs the round, writes any failure text into the pipe and exits 1 on failure. The parent reads the pipe to EOF, waits on the child, and checks that the text is empty and the exit status is 0. If dropping privileges fails, the child reports "cannot drop privileges".

I want to move all of that into a small helper, `RunUnprivileged`, in its own header. It takes a callable that returns a failure string, runs it as an ordinary user and returns the string. For a non-root process it just calls the callable. The test then keeps only the chmod to 0555 for non-root and a single `EXPECT_EQ` on the result. The `sys/wait.h` include goes away, since the waiting moves into the helper. This matches the nearby cleanup where the duplicated `ConnectLoopback` is moved into a shared loopback header.

The helper has to keep every check the old code made. A failed setgid or setuid must come back as a non-empty failure. An abnormal exit or a non-zero status must not pass silently. So I will fold the wait status into the returned string, because the caller no longer checks `WIFEXITED` itself. The child still has to leave through `_exit` so it does not run gtest teardown. A test of the helper should cover both paths: a clean round returns an empty string, and a failing round or a crashing child returns a non-empty one.